The request-sequence test breaks under the reorganised source tree. The kubus headers now sit in subdirectories (catalogue, request), the shared log-capture helper sits under tests/common, and tests use a tst_ prefix. The test should build and run again under that layout.

Right now the test includes "logcapture.h" as if it sits next to the test source. It pulls in mainboardbus.h, poweramplifierbus.h, requestsequence.h and statemachine.h straight from a flat kubus directory. At the end it includes "test_requestsequence.moc", which depends on the source file being named test_requestsequence. Once the library is split into catalogue and request subdirectories and the log-capture helper moves to tests/common, those paths stop resolving. The renamed source also makes moc generate a differently named file. I use full paths like "kubus/catalogue/…" and "tests/common/logcapture.h" instead of adding more include directories, because explicit paths make it clear where each header lives and avoid name clashes. The local "responder.h" include stays as it is.

The .moc include has to match the new source name, tst_requestsequence. The build files probably also need to list the renamed source and make the project root an include path, and that needs a check. The test should build and pass without any change in behaviour.